When the software list is refilled, or refreshed with F5 or after a cleanup, the page reads the machine's registrations and the category records to find which programs are installed. It does this on the UI thread, before or around showing the rows. For a large catalogue this stalls the window, and the rows appear only after the check finishes. The rows should show at once, with the "installed" marks filled in a moment later while the page stays responsive. The result must be the same marks as today.

Today TQX::InstalledMarks looks up the engine's cached software list with SoftwareListOf. It builds a display-name index from RegisteredDisplayNames and pulls the keys out of each "KEY|..." line with SplitByBar. It then reads the identification records through CategoryRecordReader(WorkDir, type). Because it is a member that reaches into the engine's cache and WorkDir, it cannot run off the UI thread without touching shared engine state.

I'll lift the body into a free function, InstalledMarksOf. It takes the work folder, the type, the catalogue lines and the registry view explicitly, and touches nothing but the registry and the type's files. Its declaration goes in a new header, installed_marks.h. A reader on its own thread can then work on copies. TQX::InstalledMarks stays as a thin wrapper that returns an empty vector when there is no cached list. The software page uses it as a fallback when the reader does not start. I'd rather keep the logic in one place than duplicate it in the reader. Moving the whole engine call onto a thread would race with ClearSoftwareList and ListSoftware on the cache.

On the page side, RefillList and RefreshAfterCleanup now show the rows first and then start the reader, and F5 only starts the reader. When the result message arrives, the page sets the entries' installed flags and only invalidates the list, unless it is sorted by the status column. In that case it redoes ShowRows. The benchmark page changes the same way.

Edge cases to keep: an empty catalogue gives an empty vector, and an empty display-name index gives all-false. Lines without a readable record stay unmarked. A test should check that InstalledMarksOf matches the member's result for the same inputs, including the empty and no-registration cases.